Running verification currently loads, recalculates and saves every grid form of the declaration in the background, even though only form 07 is range-checked afterwards. That is more work than the verification step needs and rewrites forms the user never touched. Verification should bring only form 07 up to date and report its out-of-range values. Form 07's stored rows should also reliably match its value columns once it has been refreshed.

Today verifica builds one ContextoCalculo up front and, for every entry returned by FichasDaDeclaracao, calls recalculaFicha, which runs CarregaFichaSemTela in background mode. Each form is therefore loaded, recalculated and, when AbreFicha sees a change, saved. Only when the entry is "07" is Criticas_Genericas run and its result kept in foraDaFaixa. The stated reason was that no rule should read a stale computed line. In practice every grid form gets loaded, recalculated and saved when changed, just to produce the one form's critique. I am narrowing this so the loop only acts on "07". A small helper builds its own ContextoCalculo, loads the form, returns an empty vector if the load fails, and otherwise returns the critique. The shared context in verifica goes away. The progress scale and event processing still advance for every form in the list, so the phases look the same to the user.

Since form 07 is now the only one refreshed here, its saved table has to be trustworthy. In the loader I am also making background mode treat the form as changed when its row count differs from the number of value columns, not only when values differ, so it gets saved. Whether other rules read other grid forms' computed lines and depend on the old refresh still needs a look. A test should check three things. Only form 07 is written during verification. The out-of-range list comes from 07 and is empty when 07 is missing or fails to load. A form 07 whose rows mismatch its columns is rewritten even when its values are unchanged.